The desktop program keeps its two game paths, for Jedi Knight and for Mysteries of the Sith, in a settings file. Today we can read that file, but nothing can write new game paths into it without losing what else it holds: the levels folder and the saved placements. We want to set just those two paths and leave every other byte as it was, in the same file the desktop program reads. When no file exists yet, we want a minimal one holding the paths alone.

ReadDesktopSettings works out the file's location inline. It picks programFolder if it is writable, else userDataFolder. It builds an identity text from the desktop program's name and descriptions, checksums it, and joins "config." plus the suffix onto the folder. Any writer has to land on exactly that path. So I'll move the location into its own function, which returns an empty string when there is no folder, and have ReadDesktopSettings call it. It then returns nullopt on an empty path or a missing file, as it does now.

For rewriting, I'd rather not go through ParseSettings and FormatSettings. A full round trip could reformat the placements, and an empty file leaves the placements unknown, which formatting might fill with defaults. Instead I'll work on the raw bytes. I skip up to three lines the way ParseSettings ends them: at CR LF or at a lone CR, so a bare LF does not end a line. I keep the third line, the levels folder. Then I emit jk, mots and that line, each ending in CR LF, followed by the rest untouched.

Edge cases: with empty input the output is just three lines with an empty levels line. A file shorter than three lines gives an empty levels line and no tail. A CR at the very end of the bytes must not read past it. Tests should cover CR LF and lone CR endings, a kept levels line and placements tail, empty input, and short files. They should also check that the path still matches what ReadDesktopSettings reads.